Reloading a table with many rows is slower than it needs to be. Each reload puts every cell back into the reuse pool and then takes them out again, and both steps cost time that grows with the row count. Reloads should stay fast and should hand cells back in table order.

Today reloadData calls recycle on each cell in table order. Each cell gets detached from the table and, if it has a reuse identifier, pushed onto the back of a vector in reusePool_. Then dequeueReusableCellWithIdentifier takes the front of that vector and erases it, so every later element shifts. On top of that, detaching the first cells first probably means searching and shifting the table's subview list each time. Across a whole reload this is quadratic in the number of rows. Making the pool a deque turns the front removal into a cheap pop_front.

I'll also add a separate recycleAllCells that goes through sections and cells last to first. Each cell it reaches is then near the end of the subview list. It pushes each one onto the front of the pool, so the recycled cells sit at the front in table order and dequeue returns cells in table order. Only cells whose superview is the table get removed. Null cells are skipped, and every cell is deselected as before. Cells with no reuse identifier are dropped. Separately, when the table is not editing, makeCell can clear the reorder control itself, and then reloadData only needs applyEditingToCells while editing.

A test should check that after a reload the cells come back in their original row order. It should also check that no recycled cell is still attached to the table, and that no cell is still selected.